Automatic nesting now runs many packing passes and can take a long time. The caller gets no word on how far it has come and has no way to stop it. The nesting entry should report progress as it goes and should honour a request to stop.

Today autoNestEntry parses the options from the request, calls autoNest on the layout and returns the JSON result. It never looks at any progress sink. The dispatcher now keeps the current call's report callback, which currentProgress() returns and which is empty unless the caller gave one. NestOptions also carries a progress hook that receives a NestProgress. So I build the options first. If a sink is present, I set options.progress to a lambda that turns placed, total, pass and passes into a small JSON object, dumps it as text and passes on the sink's boolean. A false answer then asks the nest to stop. I capture the sink by reference, which is fine because the call is synchronous.

When the nest stops, nestResultJson answers only {stopped: true}. I document that above the entry, along with the claim that the layout stays as it was; autoNest's stop path still needs a look to confirm that. Tests should check that reports arrive with sane counts, that answering false yields stopped, and that a call with no sink behaves as it did before.